Splitting can write a page document onto a path that is also one of the run's input documents, for example when the output folder holds the inputs. That destroys a source before it is split. Both split methods, including the fallback from slice to copy, must leave every input of the run untouched.

Today `SplitEngine::split` receives only the document path, the output folder and the observer. `SlicePageEngine::split` hands the same three to `fallback_.split` when the slicer does not understand the package. Otherwise it calls `writeOutputs`, which writes the outputs from several threads at once. Nothing along the way knows which other paths belong to the run, so an output name that matches another input is simply written. The set of inputs belongs to the run, not to the engine, so I would not add it as a setter the way `setSelection` is. I would pass it with each call to `split`.

That changes the signature on the base interface and on every implementer. That means `FakeSplitEngine`, the engine that chooses between copy and slice and must forward the set to whichever one runs, `CopyPageEngine`, and here `split` and `writeOutputs`. The fallback call has to pass the set on, or the copy path would lose the guard. The worker threads in `writeOutputs` only read the set, which is fine. How paths are compared, and whether that comparison is canonical, still needs a look. A test should split into a folder where an output name equals another input, through both the slice path and the fallback path, and check that the input's bytes are unchanged.